Filtering a table view and stepping through records with next() are slower than they need to be. Each record is reached by first translating its record number into a list-0 position, although the view's items already carry the body offset. The per-record overhead in the scan and cursor paths should be cut, along with needless value copies in field accessors.

Right now computeView and Table::next reach every record through list0Position(recordNumber) and then prefetchRecord(0, position, …) or recordImage(0, position). The storage then looks up order[position].offset. That is two indirections per record, plus the position < 0 check in the filter loop. Yet each OrderItem in the base view already holds offset. So I'll give TableStorage offset-based entry points. recordImageAt(bodyOffset) does the readThrough and decryption, and it calls requireOpen() itself. recordImage(list, position) keeps its range check and throw, then forwards to it. prefetchRecord becomes prefetchRecordAt(bodyOffset, bytes) and loses the list and position bounds check, because callers pass offsets straight from view items.

In computeView, the base view was just taken from the order lists, so every item is live and dropping the position >= 0 guard is fine. I still want to check that m_view offsets in next() can't go stale after edits. While I'm here, StoredRecordImage::load can skip clearing m_blobRead when no blob was read. The CursorField accessors can use a new fieldValueRef to avoid copying the Value. A test should check that filter results and cursor traversal stay identical, including on encrypted tables.